When a conversion stops partway, the failure message shown in the dialog does not give the user enough to act on. It only says that CNT.TXT and other files "remain in the target folder". It does not list each file written or changed before the stop, with its full path and line count. The wording for "nothing was written" also needs to match the revised message catalogue. Users need an accurate inventory of what is now on disk, so they know which files to check or delete.

Today the Form1 logic tests expect two messages. A refused run waiting for another conversion carries "ファイルを書き込んでいません". A failure after writing names "CNT.TXT" and says "は変換先フォルダに残っています。". The shared message catalogue is being reworked. kFilesWrittenBefore now reads "中断までに書き込まれた、または変更されたファイル（{1} 個）：" and each entry is followed by per-file lines like "  {1}（{2} 行）". kNothingWritten reads "ファイルは何も書き込まれていません。…". The conversion run is also starting to gather changed files through a watched file system. So the form should show the same report as the command line, not its own phrasing. That means the form's tests must follow the catalogue text rather than keep a separate string.

In the stop-after-writing test I pin the whole block. That covers the count of 3, then D:\out\CNT.TXT with 10 lines, Titl01.txt with 23 and Titl02.txt with 41, in writing order and with full paths. Matching the full block catches ordering or formatting drift that separate substring checks would miss. I print the text with ToUtf8 on failure so a mismatch is readable. The negative check moves to "書き込まれていません" so it tracks the new nothing-written wording and still proves the two claims never appear together. The earlier test only swaps its expected substring. Whether the form code itself needs to change to emit the catalogue messages still needs a look.